When the server stops answering, the window gives no sign of it. Changes the user makes keep queuing and retrying in the background, but nothing tells them they are offline or how many changes have not been sent yet. We want a quiet line near the top of the window while the server is unreachable, showing the number of waiting changes and updating as that number changes. It has no button, goes away when the connection returns, follows the chosen language, and disappears when the session ends so the next user never sees it.

The window's banner slots currently manage two banners, the update banner and the notification-permission banner. Both sit in the central vertical layout below the app bar, which is entry 0, and clear() removes both when a session ends. The store is starting to keep a local copy and retry queued writes, so it now knows when the server is not answering. The view has no place to say so. I need a third banner type, and it should behave differently from the other two: it is transient, it holds a changing count, and it has no dismiss or action button.

I'll make it its own QWidget class with a fixed HEIGHT and one label. The text comes from a new catalog key, STORE_OFFLINE_WAITING, whose {count} argument is formatted with QLocale of the current locale. I use the same translated() helper as the other banners so the label and the accessible name both follow a language switch. set_waiting() has to work differently. translated() binds a lambda that reads m_waiting through args(), but that only re-runs on a locale change. So when the count changes I set the text and the accessible name myself, and I return early when the count is unchanged. On the slots side, show_offline() updates the existing banner if one is shown rather than stacking a second. hide_offline() takes it out of the layout, hides it and deletes it later. The pointer is a QPointer, so a destroyed banner reads as null.

Placement: the offline message is about this moment only, so it belongs under the other banners. I insert it at the larger of 1 and one past the index of whichever of the update and notification banners exist. An update banner that arrives later is inserted above it by the existing code. I should check that this still holds when the update banner is shown after the offline one. clear() has to call hide_offline() so a session switch leaves nothing behind.

The test should pin down the order: AppBar, update, notification, offline, body, even when the update banner is shown last. It should check that a second show_offline reuses the same widget with the new count, that the Dutch text appears after a locale switch, and that the accessible name matches the text. It should also check that hide_offline and clear both remove the banner and reset the pointer.